EditorState keeps its fields in one flat bag. The plate layout and scroll sit next to the drag, hover, focus and focus-visibility. Code that only cares about the view or only about the pointer cannot see which fields belong together. Group these fields so each concern is addressed as a unit, with editor behaviour unchanged.

Right now the gesture helpers in this file read EditorState directly. face_control_at indexes state.layout.modules, and set_param_once and end_gesture_where_it_stands reach state.drag. Since EditorState is being split, layout moves under a view grouping together with scroll, and drag moves under a pointer grouping together with hover, focus and focus_visible. Every access then needs the extra level: state.view.layout and state.pointer.drag. I'm keeping the helpers' signatures as they are and not passing a narrower struct, so callers like press and end_gesture elsewhere don't have to change how they call them.

The logic itself stays the same. Idle checks, the begin/end pairing through ParamSetter and the held-by-gesture test only change the path they read through. The input and readout tests need the same path updates. Those tests should still show that a gesture ends with exactly one end_set and that a mid-gesture set doesn't open a second begin, so I can tell the regrouping changed nothing.